In the stock dialogs, extras and yeasts can reach 10000 with the arrows but only 1000 when typed, and a typed amount past the limit is probably trimmed quietly rather than refused. One entry should have one limit, typed or spun, for adding and for subtracting, and an entry past it should be refused so the user can tell why.

Right now there are two ceilings for extras and yeasts. kStockAmountTypedMax (1000) is used when StockAfterOk re-reads the amount text through ReadFloatField, and kStockAmountSpunMax (10000) bounds the arrows. Malt and hops use one value for both. So the limit on a single entry depends on how it was entered. Because the text is re-parsed against a maximum, an over-limit typed value is probably cut down, not rejected. The only refusal the caller gets is a nullopt when the sum would pass StockHeldMax, so it cannot tell a bad entry from a full record. I will fold the two constants into one, kUnitStockAmountMax at 10000, keep a single StockAmountMax, and have StockAfterOk take the amount already read. It then returns a result carrying either the new stock or a reason: the entry is past the one-entry maximum, or the sum is past the held maximum.

Dropping the text parameter means the dialogs have to hand over the parsed number themselves. That code still needs a look, along with the callers that used StockAmountReadMax and StockAmountSpinMax. A zero amount, or one at or below zero after conversion, should leave the stock unchanged with no refusal. Subtraction still floors at zero. Tests should check five cases: exactly the maximum is accepted, just above it is refused as past one entry, the bound is the same for subtracting, an addition that overflows the held maximum gets its own refusal, and subtracting more than is in stock leaves zero.